Every register handler has to define both a read and a write, even when one of them only passes the value through or refuses. That boilerplate hides what each device actually does. Handlers should only need to say what differs from plain storage: reads return what the register holds, writes keep what is written.

Today RegisterHandler declares read and write as pure virtual, so every device behind a register must implement both. Some are trivial. TickRestart's read returns 0, which is also what its write leaves in the latch. TickCounter's write throws SimFail with InvalidValue, a refusal that is probably already covered by the register's RegAccess. I plan to give both methods default bodies: read returns `latch` and write returns `value`, so an unoverridden handler acts like a plain register. I prefer this to a separate pass-through base class because it adds no new type, and existing overrides keep working unchanged. I also leave the board and offset parameters unnamed, with offset commented, since the defaults ignore them.

Then I drop the redundant overrides. TickRestart reading the latch still yields 0. TickCounter's write is the riskier case: whether dropping it is safe depends on the register's access being ReadOnly and that being enforced before the handler runs, and that still needs a look. A test should check that reading the restart register gives 0 and that writing the tick counter is still refused.